The transfer journal does not keep which protocol a transfer used (packet or tape) or which tape profile it ran under. A later look at the history, or at the records the journal hands out as JSON, cannot tell a tape punch under "Fanuc ISO" from an ordinary packet send. Every record should carry its protocol and profile, both SQL engines should store and return them, and exported records should include the profile. Journals written by older versions must keep working alongside.

The journal engine test builds records with Sample and checks that each one comes back from the journal field for field. It does this with one std::tie comparison over id, timestamps, receive, port, baud, path, hash, outcome, message, detail, version, host, user, line and pending. The journal itself is now gaining protocol and profile columns. It adds them to an existing table with defaults of 'packet' and the empty string, and writes them whenever the columns are present. The record therefore has two new fields that the test never sets and never compares, so a round trip could drop them without the test noticing.

To cover both cases, I make every even-numbered Sample a tape transfer under the "Fanuc ISO" profile and leave the odd ones at their defaults. A mix tells me the engine stores what it was given and not only the column default. Sample 0 is even, so it is a tape record. I add protocol and profile to both sides of the tie, so a loss on either field shows up for the record at that index in both engines the test runs over.

The JSON export check already stops at record id(0) to compare its path. At the same point I also expect its "profile" value to be "Fanuc ISO", which shows the new field reaches the exported form as well. The upgrade path from a table without these columns, and a reader that still lacks them, probably deserve tests of their own. I leave those for later.